Reading an MD2 or MDL file today also builds the on-screen object. The same step decodes skins into GL textures and counts them in a shared texture cache. So the file format can only be checked with a GL context and the whole cache in place, and the record tests have to track texture names and reference counts. The wanted outcome is that a model file can be read into plain data, with its refusal messages, without any GL. The scene object is then built from that data. The record tests should check what a loaded model shows: where each skin came from and whether it has a picture.

The record tests in this file still assume the old coupling. The archive test reads the pak straight off the skin as skins[0]->archive. The bad-skin test proves the good skin decoded by checking that its textureName is not zero. Two places end by clearing the models and expecting scene->textureCache to be empty. ModelsSharingSkinsKeepThemUntilTheLastOneGoes loads the same MD2 twice and checks two cached textures, identical skin vectors, and a reference count of 2 on a skin that is no model's texture, then that the count falls to 1 and the cache empties as the models go.

The reader tests are moving to free functions that return a ParsedModel. It holds the data plus a list of numbered messages, and the refusals are 109 for MD2 and 119 for MDL. Once that lands, a skin's origin is probably grouped as a source that holds the archive together with the path. So the record test should read the archive through that grouping. The record tests keep checking that the skin came from scene->GetPak(0) and that the chosen texture is that skin.

For the decoded skin, I would rather ask the texture whether it holds a picture than compare a raw GL name against 0u. The GL name is an implementation detail of the upload, and the test's claim is only that the good skin decoded. The cache-sharing test and the trailing textureCache emptiness checks test cache bookkeeping, not what a record loads. I am dropping them here. Whether that sharing guarantee is still wanted needs a look, and if it is, it belongs wherever the cache now lives. I also want to look at the bare-name case the removed comment describes, where skins keyed by a folder-based path were not shared. That may need rethinking where the cache lives.

The edge cases that must stay pinned are unchanged in spirit. A pakIndex of 1 with no such archive, and a pakIndex of -1 with a missing path, both load nothing and stay silent. A skin that fails to decode keeps its slot, so the skin index still picks the same position, and the error "Could not load Bitmap." is reported exactly once. Drawing with the bad skin chosen draws untextured and leaves glGetError at GL_NO_ERROR. The moved format tests should pin refusal as no data with exactly one message of the expected number, and check animations from the parsed data.